The agent report server can be brought down or stalled by one misbehaving client. It accepts connections without limit and never drops a silent one. It buffers very large frames. It can block every other client while it waits on one that does not read its replies. It spins when accept keeps failing. Its JSON output can also break when a reported name holds bytes that are not UTF-8. The server should stay responsive and bounded no matter what clients do, with the connection limit and idle timeout settable on the command line. Every output line should stay valid JSON.

Today the server runs one poll loop over the listener and every client. Each readable client gets a recv into a 64 KiB stack buffer, and the bytes are appended to that client's input. HandleFrames then writes the JSON lines and calls SendAll for the reply. SendAll loops until the whole frame is out, and on EAGAIN it polls that one socket for up to 5000 ms. Accepted sockets are opened with only SOCK_CLOEXEC, so they are probably blocking, and a send to a client that never reads can hold up the whole loop. Nothing caps the client count or the bytes buffered. kMaxPayload is 16 MiB. A connection that sends nothing stays open forever. If accept4 fails, for example when descriptors run out, the listener stays readable and the loop wakes again at once.

The root problem is that one peer's behaviour reaches into the shared loop. I want replies queued per client instead of pushed synchronously. Client gets an output vector, and SendPending writes what it can and returns on EAGAIN. The loop asks for POLLOUT only while output is non-empty. Accepted sockets become SOCK_NONBLOCK, and a recv that returns EAGAIN or EINTR keeps the connection. A client that lets kMaxPendingReply bytes of replies pile up loses POLLIN, so its input stops growing until it reads. A per-socket send timeout would keep the old blocking code, but it would still freeze the server for every other client during the wait, so I rule it out.

For memory I lower kMaxPayload to 1 MiB. At 298 bytes per entry that still allows a few thousand entries per report. I also add a global kMaxBuffered. The total of all inputs is summed at the top of each pass and grown on each recv. The client whose recv pushes the total past the bound is the one closed. When a client closes, its input size is taken off the total, clamped with std::min so it cannot underflow. For count I add --max-clients, default 256. At the limit, the listener slot in the pollfd array gets fd -1, so extra connections wait in the kernel backlog. Accept errors other than EAGAIN, EINTR and ECONNABORTED set acceptAgain 200 ms ahead. While not accepting, poll uses that shorter timeout so accepting resumes promptly. lastActivity is updated on every byte received or sent. A client idle longer than --idle-timeout, default 60 seconds, is closed on its next pass. Both options go through a strict strtol check allowing 1 to 100000, and the usage text describes them.

The JSON side: JsonString currently copies every byte of 0x20 and above other than quote and backslash verbatim, so a name containing stray high bytes gives an invalid line. I will validate UTF-8 sequences properly, rejecting overlong forms, surrogates and points past U+10FFFF. Valid sequences pass through unchanged. Any other byte outside printable ASCII, including 0x7F and lone high bytes, becomes a \u00XX escape of its value. It is lossy for non-UTF-8 names, but every line now parses.

Edge cases I need to watch. POLLHUP and POLLERR must lead to a recv, or a closed peer could sit in the set forever. A client that is sent to and read in the same pass must stop once SendPending fails. Truncated multibyte sequences at the end of the strnlen span must be escaped, not read past. The reporter side now re-queues unanswered reports when its connection drops, so a close from these bounds probably leads to a resend rather than a lost report. That is worth a look when testing.

Tests should pin down several things: a name with invalid UTF-8 yields parseable JSON with the escapes, while valid multibyte text passes through unchanged; a frame declaring more than 1 MiB closes the connection; an idle client is dropped after the timeout; a client that never reads replies does not delay replies to another client; and with --max-clients reached, a further connection is served only after a slot frees.